The printed reports never say which school year they cover. A teacher who keeps several years' printouts cannot tell them apart. Each report should show the year, such as "令和8年度", next to its title, in the same face and size as the title. The weekly plan's title is large and leaves no room beside it, so there the year should stand under the start of the title.

Separately, long texts and condensed figures can run past the vertical line that closes their cell. On paper the last digit then collides with the line. Every text should end before its cell's closing line.

Right now the report code sets a size and calls printText at a fixed point. That goes for the titles in printYearHeading and the season chart and season total pages, and for the teacher lines. The figures in printWeekTotals and printSummaryFigures work the same way, each placed at a column's left plus an inset. Nothing limits how far right a text may reach. A wide figure, or a title that is already long, just keeps going across the frame. PrinterFacility already has printTextWithin, which takes a width to stay inside. So the missing piece is a consistent way to compute that width for each cell.

I'll add a small constexpr roomBefore(x, right) to the rules header. It returns right minus a fixed CellMargin minus x, because a condensed digit that ends exactly on the line still looks like it touches it. The totals columns already know columnRight(column), so each figure gets roomBefore(x, columnRight). In printSummaryFigures the plan, actual and difference rows share one column, so I compute the room once and reuse it.

The school year is the harder part. If I simply appended it to the title string, every title builder would change. It would also make it awkward for the weekly plan to place the year somewhere else. Instead, printTitle in reportrules takes the font name, the size, the point and the right edge. Its steps: measure the title and a full-width space with textAdvance from reportfonts; add the advance of eraSchoolYearText(intYear); scale both parts by the same factor, capped at 1, when the combined width exceeds the room. The title gets its scaled width. The year starts at the ceiling of the scaled offset, so it never overlaps the end of the title, and it gets whatever room is left. When intYear is not positive, there is no year to print, and the title alone gets the whole room. The procedures then call printTitle with mincho() and the page's right line (9040 on the year heading) in place of setFontSize plus printText. The weekly plan handles its year itself: it prints it at (1300, 1400) with room up to 6000, where the teacher line starts.

The edge cases are a missing year, a title that already fills the room, and rounding. I round the year's x upward so the two texts cannot touch. The value passed to printTextWithin for the title is truncated, so it can only come out narrower.

For tests, dispatchByOptionIndex should find "令和8年度" in every report, in the title's font. For the first seven reports it should be on the title's baseline at the title's size, starting at or after the title's right edge. On the weekly plan it should sit at (1300, 1400). A data-driven test should inflate the plan units and check that every recorded text ends before the nearest vertical line to its right, allowing half the line's width. Another test should check that a condensed text ends within the width it was given.